When several models are converted in one run, the program decides which outputs are the same file by comparing normalised path spellings. That misses hard links and case-insensitive folders. On Windows it also lowers the whole output path. Nothing stops an output from overwriting one of the run's own inputs, for example a .vnp that is really a link to a model or to the LOD 2 file, so a conversion can destroy its source. Outputs that are one file should be recognised as one, and no output may replace an input. When fewer worker threads start than were asked for, the user should be told.

Right now `SameFileKey` runs `weakly_canonical` on each output path and uses the result as the key in `taskOfOutput`. Models whose outputs meet go into one task, so a later model does not replace what an earlier one wrote. This is a comparison of strings. Two names for one file meet only if normalising the path makes them equal. A hard link never does. A folder that ignores case only meets when the spelling happens to match. Inputs are never compared with outputs, so a `.vnp` path that is the model file, or the shared `lod2Path`, gets overwritten.

I want to compare what the file system says, not spellings. The replacement, `OutputKey`, asks `platform::Inspect` for the output's identity. If the output already exists, its file id alone is the key, with an empty name, so hard links and symbolic links to it meet. If it does not exist, the key is the parent folder's id plus the remaining name. The folder is split off with `platform::LastSeparator`, and I use "." when there is no separator. If even the folder is missing, the key is an empty `FileId` with the raw path, which falls back to a plain string comparison. `FileId` has to be ordered, since it is now a `std::map` key; that needs a check in the platform header. Because only the folder is identified by the system, `ConversionJob::OutputPath` should stop lowering the whole path on Windows and lower only the name. The folder keeps the spelling the user gave, and the identity comparison handles case where the folder ignores it. The test for `OutputPath` changes with it, and `LowerCaseByLocale` moves into the platform namespace.

For inputs I record the identity of every model and of `lod2Path`, but only when `Inspect` reports a regular file, into a map from id to the spelling the user gave. I could refuse up front when an output key matches an input. However, the output may only come to exist, or become a link, by the time it is written. It is also better that a model which fails to load reports its own error first. So I check inside the job, through an output check that `ConversionJob` calls once the models are loaded and before writing. That means `ConversionJob` needs `SetOutputCheck` and a stored `OutputCheck`, and `Run` has to call it.

The check does two things in order. If an earlier model in the same task already wrote the file, it refuses with the existing "would replace … written from …" message. To name the right model, the lambda reads a `current` index that the loop sets before each `Run`. Otherwise it inspects the output path. If the path is a regular file whose id is an input, it refuses and names both paths. Both branches show their error and return false, so the job fails without writing. The old separate `outputPaths` vector goes away, because the message now uses the path the job passes in.

Separately, `RunTasks` gains a callback for when the system starts fewer threads than `threads`. I report "the system started N of M threads; converting on" followed by `max(started, 1)`, since at least the calling thread carries on. This needs a matching change to `RunTasks`' signature, which I still have to look at. Pulling `printReady` out into a named lambda just keeps the call readable.

Tests should pin down a few things. An output that is a hard link to a model, or to the LOD 2 file, is refused and the input is left intact. Two models whose outputs reach one file through a symbolic link or a different folder spelling land in one task, and the second is refused. An output with no folder part keys on ".". The `OutputPath` expectation keeps the folder's case on every system.